The drop tests for the table check which refusal message appears, which lines reach the log, and that the table is recomposed exactly once. They do not check the order of these. A refused chip should stay where it was dropped while its message is read, so the redraw must come after the log lines and the refusal box. Nothing checks whether the come-odds placard shows after odds are dropped on the come-out. There is also no case for the BUY marker dropped on an empty Place 6 or 8, which should be refused just as it is when a bet is there.

Today each DropCase gives the expected refusal, the log lines and the stakes left afterwards. The test compares Screen.Messages and Screen.Log as separate lists and asserts Screen.Redraws is 1. That proves the right things happen but not when. If the table were recomposed before the message box, the refused chip would vanish under the box, and every present assertion would still pass. The fake screen already keeps a coarse timeline in Events. I'm having RedrawTable append "redraw" there too, so one list records the order: each log line as "log:<line>", then "message:<refusal>" if there is one, then "redraw" last. The test builds that expected sequence from the case's own Log and Refusal, so no case needs a separate event list.

Putting "redraw" into Events affects other suites that compare the whole timeline. The one-click come-odds and max-line-odds cases leave redraws out, so I'd rather filter them in a shared helper than edit every expected list. The come-odds slide test should just expect "fly:52" followed by "redraw".

I'm also giving DropCase a flag, false by default, for whether the come-odds placard is visible after the drop. The test compares it with what the fake screen reports. I still need to check that the fake screen has a field for this. Only ComeOddsComingOut sets it, so that case must now also spell out its AutoBuy value before the flag. Finally, I'm adding BuyOnEmptyPlace6: BUY dropped on zone 7 with nothing on the table. It should get the same "never placed on the Place 6 or 8" refusal, with no log lines and no stakes. This pins down that the refusal depends on the zone, not on a bet already being there.